The screenshot tour walks through the console's windows but stops after the receive statistics, so the new production test under 生产参数设置 never gets pictured. Its documentation needs images of the window as it opens, while a unit is being proven, after a unit passes, and after one fails a limit. The tour should produce these on its own, like the rest. Its records must stay in the tour's own data directory so that a screenshot run never writes into a real record store.

Today the tour opens the receive statistics window, saves it as "receive-statistics", closes it, and moves on. Nothing in it touches the production test. The console now owns a ProductionTestWindow, and Console::setRecordsPath tells it where to keep its records. If the tour never calls that, the window probably falls back to its default store, and a documentation run should not add rows to an operator's records. So right after building the Console and offering its languages I set the path to records.sqlite inside the tour's dataDirectory, next to the rest of its scratch files.

The production test opens from an order, so it needs a profile file to pick. Rather than shipping a fixture, I build one from the console as it is: statusValues of the main window, state and link, passed through profileFromStatus with the current time and written with saveProfile to order.json in the data directory. tour.expectPicker then answers the "production-test-picker" dialog with that file, and I trigger the "productionTest" action. After a short wait I save the opening shot as "production-test".

To prove a unit, a small helper fills two fields in the shown window and clicks Command2. Text4 takes the maximum round-trip time and Text1 the unit number. I set the limit before the number so the run it starts already has the limit in place. The first unit, K47-2026-000123 with 500, should pass on the demo link. Three seconds in, I take "production-test-running" while the continuous send is still going. Fixed waits alone would be fragile, since a run's length depends on the link. So I poll instead: the window is ready for the next unit once Text1 is enabled again. The poll also checks that the window is still shown before reading the field, because a closed window would otherwise crash the tour. After a short settle I save "production-test-passed". The second unit, K47-2026-000124 with a limit of 20, should probably exceed the round trip the demo link gives and so fail. It gets the same wait-for-ready and its own "production-test-failed" shot, and then the window is closed like the others.

No other window in the tour needs to change. The tour now depends on the window's object names (Text1, Text4, Command2) and on the "productionTest" action name, so if any of those are renamed the tour has to follow.

A run of the tour should leave all four images, should leave records.sqlite under the tour's data directory and nowhere else, and the stored records should probably show one pass and one fail. If the demo link ever answers within 20 ms, the failed shot would quietly show a pass, so that image is worth a look after each run.